A relative warp whose map offset takes the destination below map 0 should be rejected and leave the state untouched, the way other out-of-table arguments already are. Today that case is not covered, so a bad map index could slip through unnoticed.

The test ArgumentsOutsideTheirTablesChangeNothing lists commands whose arguments fall outside their valid tables and checks that each one changes nothing. For OpWarp it already has an absolute warp with x of 100 and a relative warp whose second field, "-05", goes below 0. The relative form apparently starts with a signed map field ("+001"), but nothing checks a negative map offset that would land below map 0. A "-001" map with zero offsets elsewhere is the case to add. The warp handler probably only bounds the coordinates after adding the relative offsets and not the resulting map number, so that still needs a look.

I want to follow the existing table-driven pattern and add a "relative warp below map 0" row with OpWarp and "-001 000 000 1 0", expecting no effect. That pins the map bound without mixing in a coordinate underflow. If the row fails, the relative-map computation in the warp command has to reject a negative result before touching any state.